When the mail server refuses a message after accepting the login, for example because it rejects the recipient with a "550 mailbox does not exist", the e-mail queue only reports a generic libcurl failure. Often that failure reads as a send error, which points the clerk at the network or the program and not at the address. The clerk should see that the server refused the message, and the server's own answer should appear in the queue window and in the debug log. A refused login, a dropped connection and no server at all should keep their current messages.

Today ClienteSmtp::enviar runs curl_easy_perform. On any failure it writes a debug line with the host, port, curl code and the error buffer, then throws KxError carrying situacao(codigo). libcurl has no failure code for a refused recipient. The refusal comes back as a generic error, probably CURLE_SEND_ERROR, and situacao turns that into a text that blames the connection. The server's actual reply, "550 5.1.1 ... caixa postal inexistente", is lost. The debug log doesn't have it either.

To get the server's words I need the replies themselves. libcurl passes incoming SMTP responses to CURLOPT_DEBUGFUNCTION as CURLINFO_HEADER_IN, and only when CURLOPT_VERBOSE is set, so I turn on both and point DEBUGDATA at a small state struct on the stack. Parsing the error buffer wouldn't work because it does not carry the reply text. The data can arrive in arbitrary chunks, so I buffer up to '\n' and handle whole lines. A line whose fourth character is '-' continues a multi-line reply, so I collect those and join them on the final line. If the final line starts with 4 or 5, the joined reply becomes the remembered refusal.

Some refusals are not final. If the server refuses EHLO, libcurl falls back to HELO, and a later accepted reply has to clear the remembered refusal. Otherwise a harmless refused EHLO would be blamed for some unrelated failure. After a real refusal libcurl sends QUIT, and the "221" that answers it must not clear anything, so 221 is excluded from the clearing. Lines shorter than three characters are skipped.

On failure the log line gains the recorded refusal as a fifth field. The thrown text changes only when there is a refusal and the code is not CURLE_LOGIN_DENIED: then it reads "O servidor de e-mail recusou a mensagem". A refused login keeps situacao's own wording, and so do dropped connections and a missing server, which have no refusal. The refusal text also has to reach the queue window, so I throw a new exception type, FalhaSmtp, carrying the message and the raw answer. The queue code and the window need to store and show that answer. That still needs a look, along with whether FalhaSmtp still counts as a KxError for existing catch sites.

The test should drive a real local server through four cases. A refused recipient should show "recusou a mensagem." plus the 550 line, and a refused login should show the login text plus the 535 line. A dropped connection and a closed port should show their texts with an empty answer. In every case the message stays queued, each attempt gets its own fixed time so the window reflects the latest, and a final successful run delivers it exactly once.